The monitor reports a probe's round trip only in whole milliseconds, and the time a request went out only to the whole second. That is too coarse for storing per-probe records and feeding metrics, since fast hosts all read as 0 or 1 ms and probes within the same second cannot be told apart. Results should carry microsecond round trips and a full-precision send time.

Today an EchoOutcome holds a success flag, whole milliseconds, a name and an EchoStatus. SweepResult::sent is a std::time_t, so SweepSchedule's WallTime hook and SystemWallTime cut the send moment down to seconds. I want to give EchoOutcome a microsecond round-trip field, filled from the same elapsed duration that already produces the milliseconds: WholeMicroseconds next to WholeMilliseconds in SweepSchedule::Receive and in ProbeTcp. Every failure path sets it to 0. I am adding a field rather than replacing the milliseconds, because the table's time column still shows "4" and the existing display logic should not change. SweepResult::sent and the WallTime hook become std::chrono::system_clock::time_point, and SystemWallTime stops calling to_time_t. The monitor can then carry the send time through RecordProbe toward the results store and metrics listeners.

Every aggregate initializer of EchoOutcome and SweepResult has to change, including the fakes. In the fake transport, Reply takes an optional micros argument. When that argument is zero, it falls back to ms * 1000, so older scripted replies stay consistent. The sweep-results test helpers wrap time_t values with system_clock::from_time_t, and Reply sets the microsecond value to ms * 1000. The schedule test's WallTime stub returns a default time_point. Tests should pin down that the existing table behaviour is unchanged: a resolved name still renames the row, and a later Reply still lands as "4".